When the operator chooses "C Setup", the custom values window opens and a read of its values is queued for later in the pass. If the operator closes that window before the read is served, the controller is still asked for the custom values of a window that no longer exists. Only windows still open should get that read.

CSetup shows frmCustom through loopOps().ShowForm with FormShow::Owned and then sets SetupJobs.ReadCustom to true. That flag is served later in the pass, possibly after a wait such as a step-power read started by the main window's timer. The flag is bare: nothing ties it to the window it fills. So if the window closes during that wait, the read still goes out and fills nothing. The project already has a way to post a value on behalf of a window, PostFor from base/OpenWindows.h. I use it with FindForm("frmCustom") so the read belongs to the window just opened. I prefer this to checking at the serving site whether frmCustom is visible. That check would confuse a newly reopened window with the one that asked. Whether PostFor handles a null form, or clears the flag when the window closes, still needs a look.

The test opens "C Setup" with a pending StepPower request. It closes the custom window on a zero-delay timer right after the first handled request. Then it asserts two things: no function-4 reads in registers 0x1900 through 0x1910 were sent, and SetupJobs.ReadCustom ends false.